Three console-file tests that check refused reads each repeat the same steps: open a buffer over the bytes, read with a "left over" placeholder, then check that the read fails, the output is cleared and the error is right. The copies have already drifted. One compares strings through toStdString, and the others compare QStrings or only check that the error is non-empty. When a case goes wrong, the failure message says little about what happened. The check should be written once, used by all three tests, and report plainly whether the file was read, left data behind, or was refused with which message.

Today each of the three tests builds its own QBuffer over a copy of the case's bytes and asserts that it opens. Each presets the output to "left over", calls readConsoleImage, and then makes three separate expectations: the call returns false, the output is empty, and something about the error. The tests differ only in the kind, the largest size, and how they judge the error. One requires it non-empty, one compares it as a QString, and one compares it through toStdString. Because ASSERT_TRUE sits inside the loop, a buffer that fails to open aborts the whole test and skips the remaining cases.

I want one function in the anonymous namespace that takes the bytes, the kind and the largest size, and returns a single QString. That string is the error when the read is properly refused with the output cleared. Otherwise it is a short note in parentheses: the buffer did not open, the file was read, or it was refused but something was left behind. Folding the three checks into one value means every test makes one comparison. When it fails, gtest prints which of the outcomes actually happened, instead of one to three separate expectation failures. I take the bytes by value because QBuffer needs a non-const QByteArray pointer, so the copy each loop made by hand now comes for free. I could have written a helper that asserts with gtest macros inside it, but ASSERT in a helper only returns from the helper, and the failures would point at the helper's lines rather than the case. Returning a value keeps the comparison, and the case's label via c.what, at the call site.

The notes start with '(' so they cannot be mistaken for a real error. For the test that only needs some error, I expect the result to be neither empty nor starting with '(', and I stream the string itself so a wrong outcome is visible. This assumes no real refusal message begins with a parenthesis. That is probably true, but it is worth checking the messages readConsoleImage produces. In the tests that compare against an exact message, a note simply fails to match, which is the behaviour I want.

The test about a file of another kind still needs its guard that each case is larger than 32 bytes. That guard now reads c.bytes.size() directly, since there is no local copy any more, and the call passes 32 as the largest size as before. The cut-head test keeps passing each case's own kind and kAnySize, and it keeps comparing through toStdString. Its loop shrinks to a single expectation. The separate check with a closed QBuffer in the first test does not fit the helper, because the helper always opens its buffer, so it stays as it is.

No production code changes, so the existing case tables and messages should still pass unchanged. Each case should now fail with one line naming the case and the actual outcome.